The benchmark, test and screenshot code keeps its own copies of the same small helpers. This benchmark file carries a private temporary-folder class that is nearly identical to the one in the core test helpers. Several UI tests and tools each define their own one-line task builders, and the startup benchmark wraps raw X calls by hand. The copies drift apart over time, and each fix has to be made several times. The goal is for this benchmark to use the same temporary folder support as the tests, and to name the data file the way the rest of the code does.

Right now this benchmark file defines a local `TempFolder`. It makes a folder under the system temp path with `mkdtemp` using the pattern "quillnote-bench-XXXXXX", throws `std::runtime_error` if that fails, and removes the folder with `remove_all` in its destructor. Its `File()` always returns a hard-coded "quillnote.dat" inside that folder. `BM_Save` and `BM_Load` both build a `TempFolder` and save or load through `File()`; `BM_Save` reports a failed save and `BM_Load` a failed load through `SkipWithError`, but the save at the start of `BM_Load` is not checked.

The core tests have a `TempDir` in `quill::test` that does the same job. It adds deleted copy operations and a `File(name)` that takes the file name. That class is moving into a shared support header so the tests and benchmarks can both include it. Keeping a second class here would only keep the duplication alive. So I include the shared header, drop the local class, and pass `quill::kDataFileName` to `File`. Using the constant instead of repeating the literal keeps the benchmark tied to whatever name the data file code uses. I'm assuming the constant lives in the data file header this file already includes, which I still need to check. One difference is that the folder prefix changes from "-bench-" to whatever the shared class uses. That probably doesn't matter, since the folder is removed afterwards either way.

Once the class is gone, `<filesystem>` and `<stdexcept>` are no longer needed here, so I remove those includes. `<cstdlib>` stays because other code in the file may still use it; I'll confirm that. The shared class deletes copying, which is fine, because the benchmarks only create the folder on the stack and never copy it.

The benchmarks' build target has to be able to see the support headers, so its include paths or link setup probably need a look. There isn't much to test here beyond both benchmarks running without hitting `SkipWithError`. That shows the save goes to the expected file and the load reads back a Good outcome from the same path.